The download log tracks a write by attaching to a progress object, then working out closing ticks from whether the bar is shown. It only knows a write failed when the caller remembers to tell it. Users of the command-line tool and the bench can get a write logged as "готово" when it actually failed. The log should follow each write directly and report its true outcome by itself.

Right now `DownloadLog::follow` connects to a `DownloadProgress`. It keeps a `closing_` flag from `progressShown`, so it can tell which `progressChanged` values count as closing ticks. It only logs "закончено с ошибкой" when someone has called `noteWriteFailed`. In the command-line tool that call happens in a `writeEnded` handler on the line session. Any path that forgets it, or a failure that handler never sees, ends as "готово". The log is also coupled to a progress-bar object, which is really a UI concern.

I'll make the log follow the per-write reply object instead. It marks steps, reports header and data sends, reports refused steps and port closing, and knows whether it succeeded. `finished` then takes that `succeeded` flag, and `noteWriteFailed`, `closing_` and `writeFailed_` all go away. Closing ticks come from the mark value itself rather than from tracked bar state, and `tableName` compares against the sequence's screen constant. The command-line tool has to follow each write as the line session starts it, and mark the verb failed when the write doesn't succeed. The bench's event log changes the same way. A test should pin down that a failed or refused write logs the error ending, and that the closing's opening mark logs no tick line.